When setup fails, the user sees an English developer message such as "setup did not finish: cannot start …", which is hard to read for Portuguese-speaking users. A reader installer that exits with an error is still reported as done. Failure reports should be in Portuguese, say plainly what did not happen, and keep the technical detail separate. A failed reader install must be reported as a failure.

Today `offerReader` runs the reader installer and waits for it to finish, but it only checks `installer.started`. A nonzero exit code is ignored and `kExitDone` comes back anyway. Each `SetupFailure` carries one English string, and the entry point adds a fixed English frame around it. So the user gets jargon, and a broken install looks like it succeeded. I'm giving `SetupFailure` two parts: a Portuguese sentence saying what did not happen, and a detail such as the OS error, the path, or `/proc/self/exe`. The entry point can then build the report from both, instead of me writing Portuguese prose into every low-level error. I'm keeping the program path in a local so the exit-code failure can name it, along with `exitDescription(installer.exitCode)`.

Other changes follow from this. The entry point needs a separate catch for `SetupFailure` ahead of the generic one. Unexpected exceptions should become "um erro inesperado ocorreu" with `what()` as the detail. Other throw sites, such as the catalogue copy, probably need the same two-part form, and I still need to check them. Tests should check that the report starts with the Portuguese failure prefix and the right sentence, that the detail still names the path, that it says the program was not started, and that an installer exiting nonzero gives `kExitFailed`.